Typing a decimal such as 0.5 into a numeric field on the setup page fails. Each keystroke is taken as a finished value, so the leading "0" is stored as a salinity, and the page's recomputation rewrites the field while I am still typing. A value should count only once the field is finished: when focus leaves it, Enter is pressed, or an arrow steps it.

MakeNumber and MakeCount create QDoubleSpinBox and QSpinBox with keyboard tracking on, which is Qt's default. So valueChanged fires on every keystroke. When the user types "0.5", the page receives 0 first and computes from it. For salinity, the site rule probably turns 0 into 35 and writes that back into the field under the cursor, and the rest of the text is lost. I could try to make every slot ignore partial input, or delay the computation with a timer. Both are fragile and spread across pages. Turning keyboard tracking off at the two factory functions fixes it at one point: valueChanged then fires only on editingFinished, Enter, or arrow and wheel steps, and that is exactly when a value counts. MakeCount gets the same treatment for consistency.

Tests that type into fields now have to finish the edit. The Retype helper should press Return after typing. I also want a test that pins the new behaviour. It types "0.5" into the salinity field, using the locale's decimal point, and checks three things. The field still shows the typed text. The plan still holds 35 before Enter. After Enter, both the plan and the field hold 0.5.